Ruler kinds (rating, criteria weighting, decision-maker weighting) and model item kinds are passed around as plain integers. Any number can slip into a measurement or a kind lookup, and the tests are full of bare 0, 1, 3 and 5 that are hard to read. When a kind number comes from stored data, nothing checks that it is one of the three ruler kinds. I want both kinds carried as their own types through the measurement code and its callers. A stored number outside the known ruler kinds should be refused and should leave the caller's current kind untouched.

Today `Measurement` takes and stores `int measurementKind`, and `GetItemKind`, `SetMeasurementKind` and `GetMeasurementKind` all trade in `int`. The free helpers `ItemKindOfMeasurement`, `MeasurementKindOfItemKind`, `IsWeightingKind`, `MeasurementItemKindName` and `ItemKindFromName` do the same. The enum `MeasurementKind` already exists in the measurement header, but nothing uses it as a type. The controller also keeps its own anonymous `ItemKindOfMeasurementKind`, which repeats the mapping without the reference flag. The tests spell kinds as literals: 0 for a rating, 3 and 5 for the rating item kinds, and 7 for a kind that is not real.

The root problem is that with `int` signatures, anything type-checks. A decision-maker id or an item kind can be handed where a ruler kind is expected, and the compiler says nothing. The one place a real integer has to become a kind is reading stored data. That conversion needs an explicit, checked step rather than an implicit one.

I retype every signature to `MeasurementKind` or `ModelItemKind`, including the member field and the virtual accessors. The enum declaration leaves the measurement header. It probably belongs next to `ModelItemKind` so both kinds are visible wherever the other is, but the include chain still needs a look. For stored numbers I add a small converter that takes an int and an out-pointer and returns a bool. It accepts only `MeasurementRating` through `MeasurementDMWeighting` and writes the kind only on success. I considered clamping or returning a sentinel kind. Clamping silently turns garbage into a rating. A sentinel would force every switch to handle a fourth value. Leaving the caller's default in place on refusal lets the reader decide what a bad number means. A null out-pointer fails through `wxCHECK_MSG` with false instead of crashing.

The controller's duplicate helper goes away in favour of the shared mapping, leaving its anonymous namespace empty. `CheckNewMeasurement`, `NewMeasurement` and `CanCreateMeasurement` take the typed kinds, and the locals in `DeleteItem` and `DeleteMeasurement` become `ModelItemKind`. That assumes `TreeNodeData::GetKind` and the permission checker's item-kind parameter are typed to match, which I still need to check. So do the XML readers, which probably should route stored kind numbers through the new converter. Overrides of `SetMeasurementKind` or `GetMeasurementKind` elsewhere must change signature too, or they stop overriding.

Some edge cases stay as they are. An out-of-range kind forced in with `static_cast`, such as 7, still maps to `ItemKindNone` with an empty kind name and counts as no weighting. `MeasurementKindOfItemKind` still falls back to a rating for every non-weighting kind, even `ItemKindAlternative`. I now document that in the header. `ItemKindFromName` compares exactly, so "rating" in lower case yields `ItemKindNone`.

The existing tests are rewritten with enum names throughout. The table keeps the bogus-7 row through an explicit cast. A new test walks the numbers from -1 to 4, starting each time from `MeasurementDMWeighting` as a marker. It expects success exactly for 0 to 2, with the kind equal to the number. For -1, 3 and 4 it expects refusal, with the marker kind still in place, which pins down that a refused number leaves the kind alone.